When a camera description names a replay file, the file is mapped and indexed once while checking the description, and then again when the stream opens it. For large recordings this doubles the startup work. The stream should reuse the file the check already prepared.

Today check_replay takes the description as const. It verifies that the replay names a listed format and size, then opens a local ReplayFile only to confirm the file is usable, and drops it. Later, ReplayProducer::open opens its own ReplayFile from the same ReplaySource, mapping and indexing it a second time. The duplicated work exists only because the check has nowhere to keep its result.

I'll let check_replay take a mutable CameraDescription and store the opened file in ReplaySource as a shared_ptr to a const ReplayFile. The producer only reads frames and copies them into its own buffer, because injected faults may damage the stream data, so the mapping can be shared read-only. I prefer a shared pointer to moving the file into the producer, since one description may feed several streams. The producer keeps a fallback that opens the file itself when the source carries none, which covers sources built without finish. finish now passes the pointer. A test should check that a described replay arrives with its file set, that a replay with format 0 leaves the file empty, and that a producer still opens correctly from a bare ReplaySource.